The dialog source that builds the entry form and entry details dialogs, along with the test files, has drifted from the project's formatting style. One-line accessors such as the Nominative, Instrumental, Gender and Quote getters are spread across three lines each. Short switch cases are split over two lines. Some function signatures wrap at different points than the formatter would choose. In the tests, data rows break their operand chains awkwardly. Running the formatter over these files should produce no changes. This keeps later functional diffs free of whitespace noise, and behaviour must stay exactly as it is.

Right now the file holds small getters like NormalizedBytes, CEntryFormDlg::Nominative, Instrumental, Gender and Quote, each with a single return statement written as an opened body on three lines. CaseColumn's switch puts each case label on its own line with the return beneath it. The Build signature of CEntryDetailsDlg breaks after the QFormLayout parameter's neighbour, not where the formatter would break it. None of this is wrong in behaviour. It is simply not what the configured formatter emits, so any real edit nearby picks up unrelated reflow churn.

The need is consistency with the formatter output, which evidently allows short functions and short case labels on a single line within the column limit. The cleanest approach is to run the formatter and accept its result rather than hand-edit selected spots. Hand edits would risk leaving the file still "dirty" by the tool's measure. Genitive and LetterCase stay multi-line, probably because their ternaries push them past the limit, and I leave that to the tool as well. The Build signature is rewrapped so that entry and form sit on the first line, with aliasForm and cancelText on the continuation.

Nothing semantic moves. The ternaries, the null checks on m_genitive, m_gender and m_quote, the default branch returning the nominative column title, and the string literals with their Cyrillic text must come through byte-identical apart from whitespace. I check that the Russian literals are not re-encoded or altered while reflowing. The same formatting pass applies to the test data functions, where QTest::newRow chains are joined or rewrapped. The row names, column order and expected values there must stay exactly the same.

No new test is needed, since behaviour does not change. The existing data-driven tests for readDate, titleRule and the move-allowed checks should pass unchanged. That confirms the reflow of their rows altered no values. A formatter check in dry-run mode over the touched files should report nothing left to change.